Several lines in the GDI+ text drawing and measuring code run past the project's column limit, so the formatter flags them. The lines should be rewrapped to the configured width with no change in behaviour, so the formatting check passes and future diffs stay clean.

The declaration of GdipDrawString in this header breaks after the font parameter and puts layout on the second line. It is not too long as written, but the formatter's bin-packing would place layout on the first line, so it counts as a style deviation. The implementation's signature has the same split. Elsewhere, the Qt-backed implementation, the TGPGraphics wrapper and a test each have calls and expressions running past the limit: the style strategy call, the hotkey prefix check, the nested alignment ternaries, the ApplyHotkeyPrefix call and the MeasureString expectation.

I'm only rewrapping. I'm not shortening names or adding helpers, so semantics stay the same. The header and source signatures should wrap identically so they stay easy to compare. No new test is needed. The existing text drawing and measuring test should still pass unchanged, and the formatter should report nothing afterwards. Other files in the project probably need the same pass, but I'd check that rather than assume it.